The SSH config reader opens whatever path an Include names and reads it whole. A device name like "nul" or "COM1", or a pipe, can hang it, and a huge file is read entirely. Reads should be bounded and non-regular files refused, so that a hostile or odd config cannot stall the manager.

Today the read_file seam on SshConfigFiles takes only a path and returns the whole file. Nothing stops a config from naming a device or a pipe, which may never end or may block waiting for its first byte, and nothing stops a huge file from being read whole. I am changing the interface so read_file takes a byte limit and returns at most that many bytes. A device, a pipe or a folder fails with k_not_a_regular_file. The reader also rejects device-namespace paths itself before reading. Capping after the read does not help, because the read is what hangs.

The in-memory test doubles, such as this MemoryFiles, have to follow the new signature. They honour the limit by returning it->second.substr(0, limit). I am also adding a `listings` counter, next to `reads`, so tests can check that the wildcard folder bound limits how many folders get listed. Tests should check that "Include nul" is refused without a read, that reads stop at the limit, and that listing stops at the folder bound.